The display-rate status tick rebuilds the whole getControlState reply every frame. That includes copying the shared UI document and writing it out as JSON again, even when nothing has changed. The tick should produce the exact same bytes at less cost, and a test should prove the text matches the JSON event, with and without a UI document.

Today statusEvent() sends a getControlState request with after 0 through localRequest. The Json result includes uiState, a full copy of uiSession. The caller then dumps the whole event, so every tick copies and serializes the UI document again. The document only changes when revision steps, so its text can be made once per revision and spliced in. The rest of the reply is still built as Json and gets the front's remote member as before. I move the remote-member logic out of dispatch into addFrontMembers so the text path can reuse it.

The risk is byte drift between the spliced text and dump(). Escapes, key order, unicode and number formatting all have to match. In this test I apply the starter session, check that uiState is present, and compare statusEventText() with statusEvent().dump(). I check both with no UI document, then twice with one, so the second call exercises the kept text.